Building the tray's status menu draws every station's thumbnail up front. With a thousand stations that is a noticeable stall each time the menu is built, and it is why the debug log's menu outline has to skip thumbnails through a special mode. I want a station's cover drawn only when its line actually appears on screen. The picture shown must still be the one the station had when the menu was built, even if its cover changes afterwards.

Right now `TrayMenuItem::cover` is an `std::optional<QImage>`. `addStations` fills it with `station.shownThumbnail(...)` unless `Thumbnails::Left` is passed. `MenuBar` then hands the image to `MenuParts::roundedPicture`, and `RoundedPictureEngine` keeps it as `m_source`. The engine already defers the rounding and scaling until `pixmap` is asked for. Only the thumbnail itself is drawn eagerly. My plan is to make the cover a `std::function<QImage()>`. I'll add a `roundedPicture` overload that takes one, plus an engine constructor that stores it in `m_draw`. On the first `pixmap` call the engine runs the function once via `std::exchange` and keeps the result as `m_source`. If that image is null, it returns an empty pixmap, so the room stays but nothing is drawn. `clone` now has to copy the pending function as well, so I'll have it use a private defaulted copy constructor instead of rebuilding from `m_source`. An empty function still means no room, so `if (item.cover)` keeps working.

For capture, `Station::shownThumbnailLater` copies the image handle, or the mosaic and side, at menu-build time. A later change to the lineup then can't alter what is drawn. The test pins exactly that: it takes the Jazz cover function, clears that station's custom cover, and expects the old picture. Once drawing is lazy, the `Thumbnails` enum and the logging special case serve no purpose, so I'll drop them and update the comments.